The Control Panel only makes sure its title bar lands on the screen when it restores its saved position, so parts of the window can hang off the edge. The whole framed window should be on the screen when it opens. Where the window system never reports window positions, as on Wayland, the previously saved place should be kept rather than overwritten with a meaningless reading.

Today the window's startup code clamps the saved corner so that only a strip of the client's width and an assumed title-bar height stays visible. To fit the whole window, I need to know how thick the frame is on every side. Before the window manager has framed the window, though, the frame cannot be measured. So the WindowFrame seam gets a margins query. Once the window is framed, QtWindowFrame returns that window's real frame margins. Before that, it borrows the margins of another framed, non-fullscreen top-level window of the program, and otherwise falls back to a typical size. Putting this in the seam keeps it fakeable in tests and avoids a fixed constant in the window code.

The seam also needs a knowsPlace query. On Wayland Qt reports a corner that is no real place on the screen, so the corner read must not be trusted or saved back. The real implementation keys this on the platform name. The default returns true, so other frames need no change. Tests should check three things. The whole window ends up on screen for bad saved positions. Ten runs keep the place. When the frame does not know its place, the saved place is left as it was.